When a second process opens a disk database read-only, an insert, update or delete through a table on that handle does not fail up front. It gets partway in, taking locks and starting a change, before some later write fails on the handle. Such record changes should be refused at once with the read-only error, and a file needing repair should report that condition first.

Today TORQDiskTableData::InsertRecord, UpdateRecord and DeleteRecord check their nil pointers, then take the TBracket write lock and call BeginChange. Nothing before that asks whether the underlying file can be written. On a read-only handle the failure only comes deep inside the page manager, after session state has been touched. The page manager is getting CheckWritable, which raises 20300 for a file left needing repair outside recovery mode, then 30962 for a read-only handle, and does nothing when the handle is writable. I call it in all three methods right after the pointer checks and before SessionIDOf, the bracket and BeginChange, so no write lock or change is ever opened for a write that cannot happen.

The other choice is to rely only on the new guards inside AllocatePage, AddPages, FreePage and CommitSession. Those still matter as a backstop, but from the table's side they fire too late. The page-manager test checks that each of those entry points, and CheckWritable itself, returns 30962 on the reader and that the file stays unchanged. A table-level test that inserts, updates and deletes on the reader and expects 30962 would pin this down, assuming it does not exist yet.